Vertex transformation with outcodes is slow on large vertex arrays. The entry point transforms the whole array first and only then computes the outcodes, so for big meshes the transformed vertices have left the cache by the time they are read back. I want the outcodes computed while the freshly transformed data is still in first-level cache. Results must not change: the same transformed records (including the kept fourth float on the trailing vertices) and the same codes, for aligned and unaligned arrays alike. Large meshes go through this path every frame, so the memory traffic matters.

Today Zelt_Vertex_Transformation calls transformArray over all `count` records, then runs outcodes over the whole output. Each pass streams through memory. Once the array is bigger than the first-level cache, the second pass reads the transformed vertices back from further out, which adds a full extra read of the output to the memory traffic of the routine. The outcode work per vertex is small, so those reloads are probably the main cost. I can't fuse the outcode calculation into the SIMD transform loop without rewriting it. Instead I chunk the work: transform a block, compute its outcodes right away, then move on. At 256 records per block the output is 4 KB, which sits comfortably in L1.

The layout rule is what makes this correct. transformArray writes four records at a time, and the last count mod 4 vertices are handled singly and keep their fourth float. If a block boundary split a group of four, records in the middle of the array would take the tail path and keep their fourth float where a single pass would not. So the block size must be a multiple of four, and I enforce that with a static_assert. With that, only the final partial block has a tail, the same one a whole-array pass would have. For count 0 the loop never runs. For counts below one block it is a single call, the same as before.

I am also building the Rows once from M and choosing the aligned or unaligned instantiation from aligned16(out) and aligned16(in). The header describes that split, and the current call here always passes `true`. transformArray's template parameters and its Rows argument need checking against the other callers. Tests should compare transformed output and codes against an unblocked reference for counts around block edges, such as 255, 256, 257 and 513, and for small tails. They should use both aligned and offset pointers and check that the fourth floats on trailing records are preserved.